The main window carries too much of the robot link's plumbing. It keeps the cell-entry queue, the single-shot timer that ends the wait for a scan, the count of raised entries, and the dropped-reading counters with their label and timer, all as loose members spread over several source files. This bookkeeping should live in one owned component that the window only talks to. The cell display and the drop reporting should behave as they do today.

Today ros_mouse_cell_entered stores the entry number in cell_events_raised. Then ros_mouse_calculate asks cell_entries.take_ready for the entries ready as of Clock::now(), passing that number. Afterwards, if next_deadline gives a deadline, it restarts cell_wait_timer with the milliseconds left, rounded up with std::chrono::ceil and clamped to at least 1. The timer's timeout calls ros_mouse_calculate again. Drops go through ros_drop_reading and a separate GUI timer. The window has to know all of this clock and deadline logic, which is the cause of the sprawl.

I'll move it into a station::RobotLink that ros_init creates on centralwidget. The window then only calls raised(number) and take_ready(), and the link owns the clock and restarts its own wait timer. Its wait_over signal replaces the timer connection to ros_mouse_calculate. That lets this file drop its algorithm and chrono includes. Scans and drops on the spin thread go to robot_link as well. Drops held back at the end of a spin are flushed through a direct connection on QThread::finished. I have to keep the 1 ms lower bound and the ceiling rounding inside the link so a wait never spins at 0. Tests should check that an entry whose scan never arrives is still shown once the wait ends. They should also check that the drops label, now found by object name, still updates.